When a run's helper process stalls without dying, for example because it is stopped, the CLI has no clear, tested behaviour. A merely slow helper must not be abandoned, but the user still needs a way out. Ctrl-C should end a stalled helper after the usual grace period. Users also want an opt-in `--call-timeout` option that gives up on a call taking longer than the given number of seconds. In both cases the run should end with one clear message, and the output PDF should stay valid, holding every row that finished and no stray files.

The test suite already covers a helper that dies mid-run: the SIGSEGV test checks that the run ends, the CLI survives, and the folder holds only expected files. A helper that is alive but not answering is a different case, and no test covers it. The important question is what a call does while it waits. If it gave up on its own after some fixed time, a slow but healthy helper could end a long run. If it never gave up, a hung helper would leave the user with only Ctrl-C, and I need to be sure Ctrl-C works even while a call is blocked.

The behaviour I want is this. A call waits as long as the helper lives. Ctrl-C ends a held helper after the stop grace and ends the run with the message of the step that was in progress. An explicit `--call-timeout` gives up on a call that runs longer than that. I prefer making the timeout opt-in over adding a default limit, because any default would be a guess that some real workload would exceed. The option parsing and the wait logic inside the connection probably need changes in other files. I still need to check how the connection currently waits, and whether SIGINT during a blocked read reaches the stop path at all.

The test stalls the helper with SIGSTOP and does not kill it. That is the closest reproducible model of a hang, because the process stays alive and its pipes stay open. I wait until at least three rows are done so the helper is surely mid-run. Then I find exactly one helper child, stop it, and measure all timing from the moment of the stall. It runs three cases: resumed after 3 seconds, interrupted after 0.5 seconds, and `--call-timeout 1`. For the interrupted bound I take the grace from the constant in the docserver connection header instead of repeating a number, so the test follows any change to it. The interrupted and timed-out bounds each add 2.5 seconds of slack for process teardown.

Several edge cases matter. After the CLI exits I send SIGCONT in every case, so a stopped helper never outlives the test. The resumed case must still finish all rows with exit code 0. It must also take at least the 3 seconds of the stall, which shows the call really waited and did not retry or skip ahead. In the two cases that give up, the exit code must be 1 and fewer than all rows must be done. No helper children may remain, and stderr must hold exactly one message starting with "quorvel: ", with no second message from the stop path as well.

The output has to hold up whichever way the run ends. qpdf must accept o.pdf, and its page count must be at least the previous pages plus the rows done times the pages per row. The folder may contain only o.pdf, job.app, append.log, moved and the s-numbered PDFs. Unlike the SIGSEGV test, I do not allow the temp-file pattern here. Since the helper is still alive when it is given up, the stop path has time to clean up, so any leftover temp file would count as a real defect.

Each case gets its own subfolder and a SCOPED_TRACE, so a failure names the case it came from. The overall wait uses the existing time limit, so a run that never returns fails on `timedOut` and does not hang the suite.